The walker's card check never looks at the card's date and time boxes. The list of boxes that have to show the record's fields covers call, name, QTH, JCC, memos and the others, but not the date or the time. So a save that quietly rewrites a contact's time of day goes through unnoticed. Those two boxes should be checked like the rest. The time box can show the 12-hour clock ("11:41 PM") while the record keeps 24 hours ("23:41"), and that is normal, so it must not be reported as a fault. There should also be a planted case that proves a changed time gets caught.

Right now kCardBoxes maps each card text box to the QslCol it must show, and the walker compares each box against the record using boxShows. boxShows already handles DATE and TIME: a date box passes if the field ends with it, and a time box passes if the field starts with it. No entry in kCardBoxes names either column, though, so those branches are never reached from the card. The date box is Text28 and the time box is Text29. Adding both to the table is the obvious first step.

Once Text29 is checked, the time box's display becomes a problem. The card can show the time on the 12-hour clock with AM/PM, while the record stores it in 24 hours, like "23:41" followed by a suffix. A prefix match of "11:41 PM" against "23:41J" fails, so every clean save on a 12-hour display would be a false fault. One option is to loosen the check for TIME. I would rather turn the box text into 24-hour form before the prefix test. I'll add a small in24Hours helper that matches one or two hour digits, a colon, two minute digits, an optional space and AM or PM. It computes the hour as hour % 12, plus 12 for PM, so 12 AM becomes 00 and 12 PM stays 12. It zero-pads the hour to two digits. Any text that doesn't match comes back unchanged, so existing 24-hour boxes and DESIGN, which shares that branch, behave as before. Empty boxes still pass.

To prove the check bites, I'll add a TimeChangedBySave plant to the Plant enum and a case for it in the walker's planting switch. It rereads the log after the save and compares its records against the earlier bytes. At the first record that differs, it decodes the record and flips TIME between "07:00J" and "08:00J", so the stored value changes whatever it was. It then re-encodes the record at i * kQslRecLength and writes the file atomically. If no record differs, it does nothing. This follows the pattern of the neighbouring plants, though I should check that the records and readAll helpers treat a cut tail the way I expect.

The planted driver needs two additions. The first is a road that opens a contact, edits memo Text38 and saves with Command14, expecting the changed time to be caught. The second is a clean road that turns on Check14 and corrects the card's QTH, which should produce no fault. I'm assuming Check14 is the 12-hour display toggle. That is probably right given the road's purpose, but I should confirm it. The single clean restart check becomes a small table so both clean roads run through the same loop.

The tests should pin down three things. The planted time change must be caught. A 12-hour time that matches the record must pass. The edge hours must come out right: "12:05 AM" as "00:05" and "12:05 PM" as "12:05".